When the system keyring never answers, password handling today either stalls or ends in a bare "Failed". What is wanted: the keyring treated as "no answer", the password kept in the settings file, and the user told in their language. The in-memory test keyring must be able to fail in that way.

The in-memory test keyring has a `failing` switch. When it is set, `read`, `write` and `remove` all return `Status::Failed` with the error "locked". The password code now tells failure kinds apart. It names `NoAnswer` and `Cancelled`, and the options dialog is to show an information prompt saying the keyring does not answer and the password stays in the settings file. A test cannot reach those paths while the fake only knows `Failed`.

So I add a `failure` field to the fake, defaulting to `Status::Failed`, and have all three methods return it whenever `failing` is set. I prefer one field to a separate flag per status. Existing tests that only set `failing` keep their behaviour, and a new test sets `failure = Keyring::Status::NoAnswer`. That test should pin down that the save still succeeds, that exactly one Information prompt with the Polish text appears, and that the password ends up in the saved settings file. It should also clear the password afterwards, since the settings file outlives the test.